The test certificate helper's parameter struct and its CA factory are named "Spec", which reads like a reference to a specification or conformance profile. That is misleading in a PKI test suite where the same word is used for the standard being checked. The struct is really a set of instructions for building one certificate: common name, key role and size, validity window, digest, and extension strings. Please rename the struct and the CA factory to say that, and update every test and benchmark that uses them. Certificates produced and test outcomes must stay exactly as they are.

Today the helper header defines a struct `CertSpec` in the test namespace. It holds a common name, a `role` that picks a shared key through `KeyFor`, a key size, validity offsets in days, a digest, and the strings for basicConstraints, keyUsage, extKeyUsage and subjectAltName. By default it describes a 2048-bit client leaf with a URI and DNS alternative name. `CaSpec` copies those defaults and overrides the common name, the role and basicConstraints to "critical,CA:TRUE". `MakeCert` takes the struct by const reference, makes the certificate self-signed when no issuer is given, and otherwise signs it with the issuer's key.

The trouble is the word. In a suite that checks certificates against the rules of a standard, "spec" sounds like that standard or a profile of it. But this type is only a list of ingredients that `MakeCert` turns into a DER certificate. Calling it a recipe fits better: you edit a few fields, then bake. The CA factory should follow the struct, and so should `MakeCert`'s parameter, so the code doesn't switch between "spec" and "recipe" within a few lines.

I could keep the old name as a `using` alias for a while. But every caller is in this repository, so an alias would only leave two names for one thing. A plain rename across the header and its users is cleaner. I'm also leaving the fields as they are. Names like `notBeforeDays` and `extKeyUsage` already describe what they set.

Nothing in how the certificate is built changes. The same serial handling, `X509_time_adj_ex` calls, subject CN, issuer selection, extension order (subject key id, authority key id, then the four from the recipe) and `X509_sign` call remain. Only the identifier they read from changes. Cases that clear a field, such as an empty keyUsage or extKeyUsage, depend on how `AddExt` treats an empty value, and that function stays untouched, so they behave as before.

The users have to move too. One is the table-driven test that gives each case a `std::function` editing the struct and then calls `MakeCert` on it. Its lambda parameter types and the loop variable need the new name. A couple of entries get longer, so I'll rewrap them to stay within the line limit. The other is the benchmark `main`, which builds a self-signed cert, a CA via the factory, a leaf under it, and filler certs with changed common names. I'll grep the project for any remaining `CertSpec` or `CaSpec`, since other test files probably include this header as well.

No new test is needed. The table test is the guard here, and every case must still give the same status: Good, BadCertificateTimeInvalid, BadCertificatePolicyCheckFailed, BadCertificateUseNotAllowed or BadCertificateUriInvalid. If the suite and the benchmark build and pass unchanged, the rename is complete.